When a product package is already sitting at the download target, the download stage can report success without fetching anything, because the package verifies whatever file is there. An earlier file must never pass for this run's download. It should come back unchanged after a failed or cancelled run, and should give way to a verified download.

Today DownloadProduct checks whether the target exists, runs the download package, and deletes the target on failure only if nothing was there before. The trouble is that the package verifies whatever lies at DownloadTarget, even when it found nothing to fetch. So a leftover package passes as this run's download. On failure, a fetched but unverified file could also replace the earlier one and then be kept, because target_was_there was true. I want to move the existing file aside before the package runs. If the run fails, I delete whatever is at the target and move the earlier file back. If it succeeds, I drop the earlier file.

For the aside name, the GUID path code in NewTemporaryPackagePath already does what I need, except that it is fixed to the temp folder and ".msi". I'll split out NewGuidPathIn(folder, extension) and call it with the target's own folder and ".tmp". Staying in the same folder should let MoveFileW rename within one volume. NewGuidPathIn must return empty when the folder doesn't fit the buffer. I detect that truncation by checking that the buffer's view length equals the folder's size. The caller maps an empty name to ERROR_FILENAME_EXCED_RANGE. If the move aside fails, the package never runs.

Tests should pin four cases: nothing fetched, an altered file fetched, a cancelled download, and a verified fetch. Each checks the expected result, the exact bytes left at the target, and that the temp folder holds only the target file afterwards.